Data file names are assembled in several places by gluing file names onto the game's folder. Tunes are referenced by names that the asset writer spells out separately. Each data file should be named in exactly one shared place, and every caller should build its path the same way, so a rename can't leave callers disagreeing.

Today the game tune's path comes from g.AppPath + game::kGameMusic in start-up, in the Z music switch and when returning from the record tune. The record tune and the effects use the same concatenation with their own game:: constants. Meanwhile, the asset writer hardcodes its own literal tune file names. Nothing ties the writer to the readers. Also, some tests now expect one slash between the folder and data/, which plain concatenation probably doesn't guarantee. I'll move the file names into a media header both sides include, and have every caller go through game::DataFile(AppPath, name).

That means this music-switch test has to expect the open command built with game::DataFile(h.g.AppPath, media::kGameTuneFile) rather than the old concatenation. Otherwise it would be checking a path nobody builds anymore. The test should still pin the exact command order: stop, close, open with the song alias, play. It should also still check that Z restarts the tune from the start and leaves MusicTick untouched.